The SQL statement wrapper is still called `CStatement`, with the old C prefix. Most of the newer code in the `tarvo` namespace uses plain names (`MoveWriter`, `Quantity`, `RecordId`), so the prefix looks out of place wherever queries are written. This includes the move and cover record helpers, the report reader, and the import and engine tests.

The class should be called `Statement` everywhere it is used, including the tests. Queries should read the same as before, behaviour should not change, and the project should build cleanly under the new name, so new code stops copying the old prefix.

In this file the statement class appears in a few places. The local helpers `Code` and `BindCode` take it by reference to read or bind a nullable code column. `RunWithId` builds one to run a single-id statement. The `Find*`, `Update*` and `MoveDate` functions each build one inline with their SQL text. The three writers, `MoveWriter`, `MoveLineWriter` and `MoveCoverWriter`, get their reusable insert statement from `m_insert` through an accessor that is currently also named `Statement()`. After binding, they call `m_insert.Run()` to get the new record id. Nothing here has a logic problem. The issue is only that the type name `CStatement` does not match the plain naming the rest of the code uses.

Most of the rename is mechanical: every `CStatement` becomes `Statement`. The accessor is the part that needs thought. The wrapper type behind `m_insert` exposes a member function called `Statement()` that returns a reference to the statement. Once the type is also named `Statement`, that member would hide the type inside its own class. Declaring a member whose return type is `Statement&` and whose name is `Statement` changes what that name means within the class scope, which is ill-formed or at best confusing. It would also make the call sites read `Statement& st = m_insert.Statement();`. So the accessor needs a different name. I'll call it `Prepared()`, since what it returns is the already-prepared insert that gets rebound for each row. The three `Insert` methods here change with it, along with the wrapper's own declaration and any other callers. I still need to check those elsewhere.

I considered leaving a `using CStatement = Statement;` alias so that untouched files keep compiling. That would leave two names for the same thing and let the old prefix creep back into new code. The point of the change is one name, so I'll rename every use in one go: the report reader's `OptionalInt`, `IdOrZero` and its `Read*` methods, `EngineData::Covers`, and the import test fixtures and cases. A full build will show any I missed. `CDataStore` keeps its name for now. Renaming it as well would be a larger, separate step.

There is a formatting side effect. The new name is one character shorter, so the continuation lines of multi-line SQL literals that were aligned under the opening parenthesis move left by one column. I'll let the formatter realign them rather than leave the columns ragged. In one test fixture the SQL ends up packed differently across lines. None of this changes the string contents: the adjacent literals concatenate to the same SQL text.

There are no edge cases in behaviour. The binding calls (`BindNull`, `BindInt`, `BindText`, `BindDate`, `BindQuantity`) and the reading calls (`IsNull`, `Int`, `Text`, `Date`, `GetQuantity`, `Step`, `Run`) are all used as before. The null-to-minus-one convention in `Code` and the negative-to-null convention in `BindCode` stay exactly as they are. The method chaining also still relies on the bind calls returning a reference to the statement, which the rename does not affect.

For verification, the real check is that the whole project, tests included, compiles with no remaining reference to `CStatement` or to the old accessor name. Existing tests already exercise this code. The import tests read back `Move_Cover` quantities and codes, export flags, and per-document line and cover counts through the renamed class. Those should pass unchanged, which confirms the writers still go through the prepared insert correctly. I don't see a need for a new test, since the rename adds no behaviour to pin down.